Document-wide changes such as resizing every step only see one image of each frame. When a frame holds several sizes of its picture, the other sizes are lost or left unchanged. Every image should be changed, with the frame's current image and image order preserved.

Today RebuildDocument hands the StepChange callback one keyed copy of each step's frame and takes back a single frame. A frame can hold several images (sizes), but the callbacks, for example the resize one, work on the frame as a whole. In practice that probably means only the current image gets changed. FindUnusedDocumentColor has a related gap: it renders only each frame's visible picture. So a colour that appears only in another image could be picked as the key, and that image would then be keyed wrongly.

My plan is to call the change once per image. Each call gets a frame that holds just that image, keyed with the given colour. I then put the results together in their original order and restore the frame's ImageIndex. I prefer this to making every callback walk the images itself, because it keeps each callback simple. A frame with a single image is copied whole, so it gives the same bytes as before. If any image's change returns null, the whole document result is null.

The header contract and its name change to ImageChange. The colour search must now look at every image and skip images with empty data. The export helpers can stop making keyed copies and render frame.Image() directly.

Tests should cover three things. A two-size frame must resize both images, each matching a resize done alone and keeping its own pixel format, with the current index still 1. A refusal on one image must fail the whole rebuild. And a magenta shown only by a secondary image must not be chosen as the key.